The box–triangle distance routine keeps its own description of the triangle: three loose corners plus a normal, with edges and a point-in-prism test worked out locally. The mesh code already has a shared triangle record (CxTriangle) that carries corners, edges and a unit normal, along with a prism-containment helper. So the same geometry is computed twice, by two separate pieces of code that could drift apart. The box–triangle distance should accept that shared triangle record and rely on the shared prism test. Results must stay the same, including when the caller supplies the normal and when it is left for computation.

Today `boxTriDist` takes the box half extents and then V0, V1, V2 and n as separate vectors. It builds a `BoxTriangle` that copies the corners and derives the edges itself: E0 = V1 − V0, E1 = V2 − V1, E2 = V0 − V2. Its `projectsInsideTriangle` loops over the three corners. For each one it removes the normal component from p − V_k and tests the dot product against the in-plane edge normals `w_[k]`. `LokcBoxTriangleDistance` transforms the three vertices into the box frame. It then either transforms the supplied normal or takes the cross product of two edges and normalizes it. All of this duplicates what the mesh triangle record and `CxPointInTrianglePrism` already do, and I want a single definition of the triangle geometry.

My plan is to have `BoxTriangle` take a `const CxTriangle &` and keep a reference to it. It still fills `V_` from the dereferenced vertex pointers and `E_` from `triangle.edge`, because the edge-search code reads those arrays directly and I would rather not change every access. `projectsInsideTriangle` becomes a single call to `CxPointInTrianglePrism(p, triangle_, w_)`, which reuses the `w_` vectors that `distance` already computes. One thing I still need to check is that the record's edge direction matches the current E_k convention and that the helper's sign test agrees with the `< 0` rejection. If either is reversed, the inside/outside decisions and the edge directions would flip without any warning.

Storing a reference is safe only because `BoxTriangle` lives inside `boxTriDist` and the caller's record outlives that call. In `LokcBoxTriangleDistance` the record's vertex pointers refer to a local `V[3]` array holding the transformed corners, and that array stays alive for the whole call. I chose a reference over a copy because the point of the change is to share the record, not to keep a second one.

The normal handling has to keep both paths. When a normal is supplied, I call `computeEdges()` so the edges are filled, then transform the given normal straight into `triangle.normal`. When it is not, `update()` should compute both the edges and the normal. I need to confirm that `update()` normalizes the normal and uses the same orientation as (V1 − V0) × (V2 − V0). A flipped normal would change which side counts as in front. Degenerate triangles also need care. The header says a zero normal or an edge along the normal is warned in debug builds and then measured with whatever values exist. So I should check what `update()` does with a zero-area triangle, and in particular whether it divides by zero differently from the old `normalize()`.

Other things change along with this. The header declares `boxTriDist` with the new signature, adds a forward declaration of `CxTriangle`, and updates its comment. Any other callers of `boxTriDist` in the project will need to build a record, and I still have to search for them. Inside the wrapper I rename the local from `triangle` to `work` so it no longer shadows the parameter.

Tests should compare distances and closest points from the old and new code on several configurations. These include a triangle face-on above the box, edge-closest and vertex-closest cases, and a penetrating triangle where d is 0. Each case should run both with a supplied normal and with a computed one. Points that project exactly onto a triangle edge or vertex would pin down the prism test's boundary behavior. The early return where a finite bound b rules the triangle out, giving a return of 0 and d = b, should keep behaving as before.